With RSA key exchange, the client always puts TLS 1.0 as the version in the premaster secret, even when its hello offered only SSL 3.0. A server that checks the premaster version against the hello then rejects the handshake. The premaster should carry the version the hello actually offered.

Today ClientKeyExchange builds the 48-byte RSA premaster with verMajor followed by a fixed verTls10, whatever the hello said. The client hello can now offer SSL 3.0: ClientSendClientHello uses verSsl30 when the connection's OfferedVersionMinor is verSsl30, and verTls10 otherwise. In that SSL 3.0 case the premaster no longer matches the hello. A server that compares the premaster with the version in the hello then sees a mismatch. The premaster must carry the client's offered version, not the negotiated one. So I cannot reuse the VersionMinor argument, which is the version the server picked and which drives SetMasterSecret.

I add an OfferedMinor parameter, defaulting to verTls10 in the declaration so other callers keep their behaviour. ProcessServerHelloDone passes FConnection.OfferedVersionMinor. The hello clamps that field to verSsl30 or verTls10, but the raw value goes into the premaster. I need to check that the two always agree. The DL and EC branches do not use the new argument.

A test should run an RSA exchange with SSL 3.0 offered and check that the decrypted premaster's second byte is verSsl30. It should also check that the default still gives verTls10.